On some platforms the main window's buttons do not show their colours the way the other windows do, and the window keeps a hidden list widget whose only job is to remember the start-up directory. I want the coloured button faces to look the same on every platform and come from one consistent mechanism. The start-up directory should still be recorded as today, without the unused widget.

Right now the button helper colours each button twice. It calls 设背景色 with 颜色(face), and then it also sets a style sheet with the same background-color. A style sheet takes over how the button is drawn, so these buttons look different from the rest of the program, which I believe is coloured through 设背景色 alone. Once the application runs a style that draws button faces from the palette on every platform, the style sheet is not needed and only gets in the way. So I drop it and let 设背景色 carry the colour. I still need to confirm that 设背景色 sets the palette role the style actually paints.

The hidden Dir1 list widget is a leftover. 载入 adds the native form of QDir::currentPath() as its only item, reads item(0) back, adds a trailing separator and passes the result to 设应用目录. I can pass that same native, separator-terminated path straight to 设应用目录, so the stored value does not change. That means removing the member, its forward declaration in the header, its construction and hide() call, and the QListWidget include, then checking that nothing else refers to Dir1. A test should check that after loading, the application directory equals the current path in native form with exactly one trailing separator. It should also check that each main-window button has an empty style sheet and its expected palette colour.